When creating a folder path fails partway, for example because a deeper level cannot be made, the levels that were already created stay on disk. The caller gets a failure, yet half of the tree now exists. A failed call should leave the file system as it found it. Only the levels made during that call should be undone, never folders that existed before, and the system error code should still be reported.

Today CreateFolderPath walks the path level by level, skipping GBK trail bytes by stepping with GbkCharLength. For each level past the leading separators it calls CreateDirectoryA when DirectoryExists says the level is missing. If creation fails and the level still does not exist, it records GetLastError and the loop stops. The function then writes the error into systemError and returns false. Nothing undoes the levels that succeeded before the failure, so they are left behind. I need to track exactly which levels this call created. That means splitting the compound condition so that a successful CreateDirectoryA pushes the level onto a vector. A level that was already there, or that appeared concurrently, so that creation fails but DirectoryExists is then true, is not recorded and is never touched. On failure I walk that list in reverse with RemoveDirectoryA. Going innermost first matters because it only removes empty folders. That same property means a folder someone else filled in the meantime simply stays. I don't check the removal result, because the original error is the one worth reporting. The error must be captured before cleanup, since RemoveDirectoryA can overwrite GetLastError, and the current code already stores it in error.

The POSIX version should get the same treatment with mkdir and rmdir so both platforms behave alike. A test should make an inner level fail, for example where a file sits where a folder is needed. It should then check that the newly created parents are gone, that pre-existing ones remain, and that systemError is set.